When a CD is burned, progress is printed as a new line for every tenth of each step. This clutters an interactive terminal. On a terminal, the burn should update its step line in place, the way the other media commands do. Piped or redirected output should keep the line-per-tenth format.

Today burnCD gives BootableISO a local lambda through setProgress. The lambda remembers the last tenth it printed and writes " step... N%" with a newline each time the tenth changes. Because it is its own copy of that logic, it never got the terminal behaviour that consoleProgress now has. On a terminal, consoleProgress rewrites the current step's line in place and ends a line that stopped short of 100% once the library drops the callback. consoleProgress is moving out of the anonymous namespace and into the header so other callers can use it.

I could call consoleProgress unconditionally, since it already checks standardOutputIsTerminal itself. To keep the edit small, I'm only routing the terminal case to it and leaving the existing lambda as the non-terminal branch, so redirected output stays byte-for-byte as it is now. Its tracking differs slightly from consoleProgress's non-terminal path, which also remembers the step. A test should check that redirected output is unchanged, and that on a terminal a burn which fails partway still leaves the following error text on a fresh line.